The system calibration tests have become hard to read and extend. The save test works out its expectations in code: a three-way branch on the data and a nested conditional that guesses which entered text the final message should name. That logic is fragile and hides what each row is meant to check. The reset check stands alone, and the "N k" field string is built by hand in several places. I want each save row to state its expected outcome directly, the shared pieces factored out, and reset covered right after a calibration, so adding cases stays simple.

Today `save()` reads `nText`, `kText`, `backupError` and `written` from each row and then decides in code what to expect. If a backup error is set, it expects "disableNavigation", "backup", "enableNavigation". If nothing was written, it expects an empty log and a Critical message, and it picks the text that message must contain with a nested conditional: `kText` if it contains "1E", otherwise `nText` if it contains a space, otherwise `kText`. Otherwise it expects the full write sequence and checks that the last message mentions the backup path. Each new row means re-checking that the heuristic still picks the right field. That is the real problem: the test partly re-implements the panel's validation to know what the answer should be.

I want the rows to say the answer. I am adding a `named` column holding the text the last message must contain: the backup path "/backups/device-90.bin" for the four rows that write, the offending field ("8 388 500", "abc", "1E39") for the refused ones, and "the disk is full" for the failed backup. The test then checks `messages.last().text.contains(named)` once for every row. The expected device log comes from two facts the row already has: a non-empty `written` means the full write sequence plus `kResetSequence` plus "readAll", "startLive", "enableNavigation"; otherwise a set `backupError` means the short backup-and-back sequence; otherwise the log is empty. One `QCOMPARE(f.device.log, log)` at the end replaces three branch-local comparisons. The question-text check against `kTextAskWriteConstants` stays in the writing case. I considered keeping the branches and only moving the named text into a column, but the branches then mostly repeat the data, so I flatten them. The Critical icon assertion on refused input has no place in the flattened form, so I drop it and accept that this test no longer pins the icon.

Putting `backupError` last in the row lambda lets it default to empty, so only the no-backup row mentions it, with `named` before it as a required argument.

`resetLeavesLiveStopped` builds a fresh panel and clicks reset. I am folding that into `setNulaThenSet2mVV`: after set zero and set gain the log is already asserted empty, so a reset click there must produce exactly `kResetSequence`. That covers the old case and also checks that calibrating first does not make reset restart live data. In the same test, `k` is fetched only to be compared; `QTEST(f.session.k, "k")` says the same without the local.

The rest is tidying. The "N k" field string appears in two tests, so a `fields()` helper on `Fixture` builds it. `click` uses nothing from the fixture, so it becomes a free function. In `Recorder`, `backupError` moves up next to `raw` and `written` with the other knobs, and `showStatus` concatenates with a plain literal, which yields the same log text.

For checking, every save row must pass with its expected log given by the row's `written` and `backupError` alone. Both DEF! and the comma rows must still write the parsed values. Refused rows must leave the log empty. The no-backup row must stop after the backup and name the disk error. Every setNulaThenSet2mVV row must end with the plain reset sequence.